The English cardinal normaliser merges number words that should stay separate. SEVEN HUNDRED THOUSAND THREE HUNDRED THOUSAND becomes one large number instead of 700000 300000. A larger scale word after HUNDRED, as in FIVE HUNDRED MILLION AND TWO HUNDRED BILLION, is also not treated as starting a new number. AND after a plain count, as in BETWEEN FIFTY AND ONE HUNDRED, can be absorbed into one number. The AND test also stops at a later AND instead of reading to the real end of the number. Each word's lookup is a linear scan over several tables, called repeatedly per word. The segmentation should be fixed and the lookups made cheaper.

Today `en_convert_cardinal` ends a segment when the new scale word is at least as large as `last`, unless `last` is HUNDRED, or when two HUNDREDs meet. Separately, it quietly pops every entry of `larger` whose power is not above the new one. So in SEVEN HUNDRED THOUSAND THREE HUNDRED THOUSAND the second THOUSAND arrives with `last` equal to 2. No split happens. The first THOUSAND is popped, and everything since the start, 700300, gets multiplied by a thousand. `scale_walk::take` copies the same rule, so the AND test inherits the same blind spot. When popping, it only reports a conflict when a popped scale has exactly the same power, and it misses FIVE HUNDRED MILLION AND TWO HUNDRED BILLION.

The rule I want is that scale words above HUNDRED strictly descend within one number. A scale word whose power is at least that of the latest entry in `larger` ends the number at that entry. The words after it start the new number. A second HUNDRED right after HUNDRED still splits at the HUNDRED. To write the finished number I need the token of that larger scale word as well as its running sum, so `larger` carries the token. The split writes at that token, subtracts its sum and restarts `seg_first` after it. Popping is no longer needed, because anything still in `larger` is larger than the new word. `scale_walk::take` mirrors this exactly. Conflict and ends are decided by whether the word where the number ends was said before the AND. Its comments and the segment comment need rewriting to say this.

The break test has its own problem. With a conjunction it fell through to the shape checks. A tens word followed by a unit is not a break there, so FIFTY AND ONE HUNDRED could be read as one number. AND belongs inside a number only after HUNDRED or a scale word. So I decide the conjunction case up front. After a scale word I ask `and_starts_number`; after a count it always breaks. That also makes the `!conjunction` guard on the HUNDRED check redundant. Within `and_starts_number`, the forward walk stopped at any later AND. For FIVE HUNDRED FIFTY THREE THOUSAND AND FIVE HUNDRED AND NINETY THREE THOUSAND, the second THOUSAND is what decides. So the walk should go on, with `en_number_word_breaks` settling each later AND, and the existing break check will do it.

On lookups, `unit_value`, `tens_value` and `scale_power` each scan a table with `text_equals`, and `shape_of` and classification call several of them per word. I'd rather build one constexpr index of every cardinal word, including ZERO, with its unit, tens and power. It is sorted by first letter with a start offset per letter, so a lookup compares only the few words sharing that letter. The sort is stable, so order within a letter is kept. ZERO is the entry with all three values zero, which lets classification and conversion test for it without a separate strcmp. The offsets fit in `uint8_t` since the count is small. Words not starting with A to Z return nothing, and hyphenated tens still go through `en_tens_word_value`. I'm assuming, as the existing code does, that token text is already upper case. The new lookup compares bytes exactly, where `text_equals` was used before; that probably needs a look.

The French and German converters are getting a segmentation fix alongside this, though French keeps a count before a second MILLE with the number before, so SEPT CENT MILLE TROIS CENT MILLE reads 700300 1000.

Tests should pin down ONE THOUSAND TWO THOUSAND as 1000 2000 and SEVEN HUNDRED THOUSAND THREE HUNDRED THOUSAND as 700000 300000. TWELVE HUNDRED THOUSAND should still give 1200000, and ONE MILLION TWO HUNDRED THOUSAND should keep its million. BETWEEN FIFTY AND ONE HUNDRED should stay two numbers, and TWO THOUSAND AND THREE and ONE HUNDRED AND FIVE should join. FIVE HUNDRED MILLION AND TWO HUNDRED BILLION should split at the AND, and so should the double-AND thousand case. Plain ZERO should still classify and convert.